Robust smoothing can still hand back an all-zero fit for a series that has data. The guard that keeps a series' weights only fires when none of its residuals is finite. A series can also lose every weight another way: every residual lies beyond the weighting's cut-off (for example a cut-off of 0, or a very tight or odd tuning constant), or the base weights cancel what is left. The next pass then treats the series as empty and returns zeros. Such a series should instead keep its weights and repeat its fit, in the scalar and vectorised paths alike.

Today irls_pass counts the finite residuals of the positions in use. If there are none and some position is in the mask, fit_unusable makes the pass return early, so the robust weights stay as they are. That is a proxy for the real danger, which is that the next solve sees only zero total weights. The proxy misses cases. With finite residuals that all lie past the cut-off, reweigh writes 0 for every position. The product base * robust then vanishes everywhere, and the next pass returns zeros as though the series had no data. The header already promises that a robust weight of 0 is final, so this loss cannot be undone later.

I will test the outcome itself rather than guess at its causes. reweigh writes into a temporary `next` buffer. A helper, weighs_everything_out, then checks whether base[t] * next[t] compares equal to zero at every t while some mask entry is set. The test uses the product exactly as the solve will evaluate it. A -0 product counts as zero, and a NaN product does not, since NaN != 0. So NaN weights still go through and end in the instability error as before, rather than being hidden by the guard. Only if the check fails do I copy `next` into `robust`. The non-finite-residual case is covered too, since such residuals probably weigh to 0 or NaN, so the finite count goes away. std::isfinite is no longer used, and neither is <cmath>. residual_scale now always runs, which should be harmless. The header comment also needs a sentence on this rule.

The vectorised reweigh has to make the same choice, or the kernels will disagree. There, next_inputs should record which lanes get a next weight other than 0 and save this pass's inputs, so a keep step can put them back. The batch test should use odd tunings: a cut-off of 0, a very tight one, negative and NaN constants, and lam, ridge and eps of 0 or a negative ridge. It should check that every kernel matches the single-series result, including which series keep their weights.